The GUI tests look up controls by object name in two different ways. Some places call Qt's findChild directly on the window. Others go through the shared control<T>(parent, name) helper the suites already use. Fixture helpers such as in() and out(), layout tests, the receive-area checks, the status window, the name editor and a timer spy all use the direct lookup. I want every by-name lookup in the tests to go through the shared helper, so there is one lookup rule, one place to change it, and the suites stay consistent with each other. The assertions themselves should not change.

Right now this Grid fixture's in() and out() build names like incheck3(5) and outcheck1(0) with ui::arrayName and pass them to w->findChild<QCheckBox *>. The layout test does the same for Picture3, Picture2(1), the Frame4 and Frame0 group boxes, and VScroll1. The same test also calls control<QWidget>(w.get(), ...) and control<QScrollBar>(w.get(), ...) for two of those names, and it asserts that the two lookups agree. So the file already uses the helper and the raw lookup side by side for the same controls.

That mix is the problem. Whatever control does beyond a plain lookup, such as how it matches names or reports a miss, only applies where it is called. Any rule about how a control is found should live in one place. If it is split across dozens of findChild calls in several suites, they can drift apart without anyone noticing.

The fix is mechanical. Each findChild<T *>(name) becomes control<T>(parent, name) with the same parent and the same name. I am not adding another fixture helper or wrapping findChild, because control already exists and is what the rest of the tests call. The same edit applies to the other suites: the in()/out() fixtures in the names and write suites, the name editor's Frame1, Label1 and Text1 lookups on e, the receive-area labels and buttons, the StatusWindow buttons, labels and lamp labels on win, the outcheck lookups in BoardCommands, and the QSignalSpy on the Timer2 timer.

Some cases need a closer look. Timer2 is a QTimer, not a widget, so I have to confirm that control's template accepts any QObject type and not only QWidget. Several call sites pass a string literal rather than a QString. I need to check that control takes those, probably through the implicit QString conversion. The null checks stay as they are: ASSERT_TRUE(p2), ASSERT_TRUE(gf), ASSERT_NE(b, nullptr), and the if (first && last) guard in BoardCommands. I don't want to assume here how control behaves on a miss.

One side effect: the ASSERT_EQ lines for Picture3 and VScroll1 will compare control's result with another call to control, so they become trivially true. That is harmless and keeps this change purely a lookup swap, but I may want to drop them afterwards. The arrayName-built names and the literal names stay exactly as they are, so no test starts looking for a different control.

No new test is needed, since no behaviour changes. Every affected suite has to keep passing with the same expectations. That means the Grid layout and captions, the eight step frames with their three group boxes each, the 8×3 check boxes per step, the editor layout, the receive-area positions, and the status window lamps and captions. If any of them now fail, it would show that control finds something different from findChild for some name or type. That difference would be worth understanding rather than working around.